The write lease that shows nobody else has an archive file open can only be used by the file-shortening code today, because it is private to that one source file. Other archive code, probably the step that moves a set-aside file back to its name, needs the same guarantee. Tests also have no way to simulate another program renaming a file onto a settling name just before that file is moved back.

Today the lease class sits in an anonymous namespace in the implementation file, next to LeaseBreakSignal (SIGURG). Its constructor gives up if that signal already has a handler other than the default or ignore. Otherwise it sets the signal with F_SETSIG and asks for F_WRLCK. The destructor releases the lease with F_UNLCK, and Unbroken() checks that F_GETLEASE still reports F_WRLCK. Because of where it lives, nothing outside that file can use it. I don't want a second copy with its own signal choice. So I will declare the class in the header and move its member definitions out of the anonymous namespace, keeping LeaseBreakSignal private there. I'm also widening the comment from "not to read the file" to "not to have the file open", since that is what the lease actually tells callers. A caller must read a failed lease as "cannot tell", not "free". Leases can fail on file systems that lack them, when another program has the file open, or when SIGURG is handled.

I'm also adding SettlingNameGivenBack, a test-only hook like LeftoverJudged. It is called with the settling name just before the set-aside file is moved to take a name back, and it is never set in normal runs. A test should use it to rename another file onto that name at that moment and check what the move-back does then. Separately, a test should open the file elsewhere and confirm Unbroken() returns false.